The commissioning tool is wired straight into the main window and its splash screen. It reads the link, the logging state, the silent-device list, the cfg folder and the commissioning file name from there. It keeps its open/closed and busy state in loose flags. That makes it hard to test or host anywhere else. Its timers can also keep working after the window has closed.

Wanted: the tool gets everything from its host through a narrow surface, keeps one coherent record of its visit, and does nothing on a timer tick while it is closed. Balancing must still count as on if switching it off stops part-way.

Today the tool holds a pointer to the main form and reaches through it for everything. It calls `FormMain->ConvertRowValues` to turn the last datalog line into page values and `FormMain->LogEvent` for faults. `UnitSilent` goes through `FormMain->ModbusPanel`, `FormMain->Logging` and `FormMain->LogState.SilentDevices`. Elsewhere, `Splashscreen->CurrentInifilesPath.CfgDir` and `FormMain->IBNTFileName` supply the file paths. The tool's state is an integer `Active`, a `m_actionRunning` flag, a `m_balancingOn` flag and a `m_linkReleased` flag, each set and read in a different place. Testing the tool means standing up the whole main window, and nothing ties those flags together.

I want the tool to depend only on a small host interface. That interface needs a link, whether logging is on, the silent devices, the cfg folder, the commissioning file name, row conversion and event logging. The visit's lifecycle goes into one run-state object with its own questions: active, action running, may prepare, balancing on. I prefer this over passing the panel and form into each method. The host surface is few calls, and a test rig can supply its own. The scattered flags also need one owner, so that a stopped balancing-off can leave balancing on and still record which registers were not put back.

In this file, every `FormMain` access becomes a `Host` access with the same null guards. `refreshPage` asks the run whether an action is running before it frees panels, because a rename, combo write or value entry pumps events and its panel must outlive the handler. `showUnitState` writes its memo only while the run is active, as it did with `Active == 1`.

`UnitSilent` needs care. I fetch the link first, then test `Host->Logging()` only once the link is known to exist. That way a missing host or a missing link both return false, as before. The error-count limit still comes from `CommPort.TimesBeforeNoCommError`, floored at 1, and it still walks `Devices`.

`UpdateValuesTimer` and `UnitWatchTimer` gain an early return when the run is not active. A closed window shows nothing, and it must not log refresh failures or flip the unit-state label. Previously only the memo was gated on `Active`. `convertPageValues` keeps its behaviour of clearing `PageValues` and rethrowing when conversion throws.

Elsewhere, `PrepareTool` must stop resetting the individual flags and let the run prepare itself. If balancing is still on, it returns true so the open visit goes on. `setSecretRegisters` and `LoadCommissioningFile` switch to the host. The balancing-on button asks the run to start balancing and bails out if it refuses. The main-window includes go away. Probably the masked write steps now land in the link's debug log rather than the test form's memo, so that test's expectation moves too.

Tests should pin down several things. Balancing-off stopped by a refused write, for example on T06, leaves balancing on. The run then lists the registers not yet written back, in order, and the off button shows grey. A repeat after the fault clears writes them all, clears the list and shows green. The silent-unit indication should still appear and clear on the tool. The existing balancing checks move from `BalancingOn()` to the run's `balancingOn()`.